The CLI decides whether to start the Gui application (needed only for the report command's text layout) by looking for any argument spelled "report". An option value or file name that happens to be "report" wrongly pulls in Qt Gui and the display or off-screen fallback, and so does asking for help on the report command. Only an actual, valid report command should get the Gui application.

Right now MakeApplication walks argv and flips to the Gui path as soon as any argument equals "report", whatever its position or role. That check knows nothing about the grammar TCliArguments understands, so it can disagree with the real parse. A value like an output path named "report" picks the heavier application and may touch the display setup. A help request or a malformed command line that mentions report does the same, even though neither draws anything. The sound source of truth is the parser itself. So I parse first and pass MakeApplication a plain bool: the Gui application only when Parse succeeds, Help is not set, and Command is cmdReport. I don't want to refine the string scan, because that would only duplicate the parser's rules and drift from them over time.

Parsing now runs before any QCoreApplication exists, so I can't use QCoreApplication::arguments(). Instead I build the list from argv[1..] with QString::fromLocal8Bit. On Windows that may decode differently from Qt's own argument handling, which is worth a check. I also need to confirm that TCliArguments::Parse and Error don't depend on an application instance, for example for translations or the application name. The usage error path keeps its message and stUsage exit, but it now reuses the stored result instead of parsing again. Tests should pin down three cases: a plain report command gets the Gui application, while "report" as an option value and report with help stay on Qt Core.